Currency amounts are always rounded to a fixed precision of 15 significant digits, so a caller cannot ask for fewer (for example 10, where 123456789.125 should show as $123,456,789.10). There is also no general number form: at most N significant digits, no trailing zeros, and a decimal separator only when there is a fraction. Both are needed to match spreadsheet-style display.

Today `CurrencyText` calls `RoundDecimal(value, decimals)` and so always gets the default of 15 significant digits. `RoundDecimal` already accepts a `significant` argument, so the fix for currency is to pass it through. I add it as a trailing parameter defaulting to 15, after the `NumberConventions` argument, so existing callers keep their behaviour unchanged. The header comment needs to mention the new limit.

For the general form I want `GeneralText(value, significant, nc)`. Rather than reaching for printf-style `%g`, I reuse `RoundDecimal` with `significant` as both the decimal count and the significant limit. That keeps rounding of halves away from zero, the existing treatment of values like 8.7495000000000001, and the `NotANumberText` path for non-finite input. I then trim trailing zeros from the fraction and add the locale's decimal separator only if digits remain. The tests should pin down these cases: 8.75 stays "8.75", and 20 and 30 (even with 15 digits) show no separator. 0 must give "0" once its all-zero fraction is emptied. 8.54321 at 5 digits becomes "8.5432", and -0.125 in German gives "-0,125". For currency, 150000 at 10 digits stays "$150,000.00" and 123456789.125 becomes "$123,456,789.10".